The player's string table only covers the recorder errors, the PC folder names and the list column headings. Much of what the player now shows has no text: the window and About titles, the start-up failures (missing system library function, OS information, system time), renaming, codec and audio-device messages, folder-name checks, the transfer and delete dialogs, status-bar texts and the disk-full stop. Every one of these should show its exact Japanese wording, with the right placeholders. The existing system-library load message should also be reworded to match the new function-load message.

Today kPlayerStrings maps a small set of resource ids to Japanese text. It has the error caption 10002, the KERNEL32 load failure 10501, the Tremmick device errors from 11008 up, the A/B/C folder names, the five list column headings, the card-access and BKUSB.DLL errors, and the recording and schedule folder names. That is enough for the device-error reporter, but not for the rest of the player now being built. The application object has a start-up sequence (prerequisites in order, one instance per user, a splash with a minimum time, OS version fields). The transfer rules have a TransferTarget whose displayName is documented as feeding "'%s' へ", and they keep a free-space reserve. Any text those callers ask for by id has nothing to return.

So the need is plain: the table must grow to hold every message and caption those parts show. The titles go in first: 128, 57344 and 61541 as "Vossdel", 61686 as "LOOKWELL" for the detector window, and 509 for the About notice. Next come the start-up failures: 10504 for a missing KERNEL32 function, 11030 for OS information and 11058 for system time. After those come the operations: rename failure 11082, the disabled IMA ADPCM codec 11083 and the missing audio output device 61599. The folder-name checks are 61570 and 61571, and the recorder tree root is 61498. The transfer and delete dialogs use 61585 to 61591, with 61722 for preparation and 61789 for a stop on a full disk. The delete confirmations are 61597 and 61598. The status texts are 61508 and 61600 to 61608, and the sort menu item is 61523. I also reword 10501 from 読み込み to half-width ﾛｰﾄﾞ so that it pairs with the new 10504 text.

I keep everything in this one table, in ascending id order with one entry per id, rather than scatter literals through the callers. The callers already ask by id, and the device-error path works that way. The lookup might depend on the order, for example through a binary search. That needs a look, but keeping the order costs nothing either way. A few ids share a text on purpose, such as the three "Vossdel" titles and the paired DSS/WAV messages. I keep them as separate entries because the callers ask for different ids.

The texts carry format parts that must match their callers exactly. 61508 and 61589 take %d, and 61588, 61591, 61597 and 61600 take %s. 11083 has an embedded newline. 61570 ends in two newlines and a space, probably because the forbidden characters are appended after it, so that tail must stay. 61599 is long and splits across two adjacent literals, and the concatenation must not lose or add a character at the break. The mix of half-width and full-width katakana is part of the wording and stays as written.

Adding the longer entries shifts the comment column. I realign the block of entries I am touching so the comments line up again. The entries that stay on the old column, from 11039 to 11051 and at 61634 to 61643, keep their text unchanged.

A test should look up each new id and compare the exact bytes, including 10501's new wording, 61570's trailing whitespace and 11083's newline. It should check that the table is strictly ascending with no duplicate ids. It should also check that the placeholder count and kind in each formatted entry match what its caller passes. That catches a %s/%d mismatch before it reaches a message box.